In the student data window, the class number and class letter can only be chosen with the mouse. A keyboard user cannot open their drop-down menus, and Enter in one of those fields may press the window's default button. Screen-reader users have no dependable way to pick a class, and the fields should not take typed text either. When the window is reopened, focus also stays on whatever field last had it. I want both fields to open their menus with the usual drop-down keys, the menus to be usable through accessibility, and every opening to start at the student name.

Today the class field (editClass) and the class letter field (editClassChar) show a value and open popupSelectClass and popupSelectClassChar when clicked. Judging by the existing ChosenClassAndLetterAreStored test, a pick is stored in document.Student.Class and ClassChar on OK and counted once in main.modifiedCalls. What they probably lack is a key handler. The keys a drop-down list normally answers to do nothing, and Return or keypad Enter very likely reaches the dialog, where it acts as OK. That closes the window instead of opening the menu.

I'll give both fields the full set of drop-down keys: Space, Return, keypad Enter (which arrives with KeypadModifier), Alt+Down and F4. Each should open the field's own menu, so that it becomes QApplication::activePopupWidget(). The menu must consume the key, so after Enter the form is still visible. One option is to turn these fields into real combo boxes. I won't, because the menus and the read-only text fields already carry the mouse behaviour and the stored values. Hooking the keys into the same code path that the click uses keeps a single way of choosing.

When the menu is opened from the keyboard it should appear where a click would place it. The test pins this down: the menu's pos() must equal form.pos() plus the field's offset mapped into the form. The mouse path might use the cursor position, but the keyboard path has no cursor, so it has to anchor to the field itself. Once the menu is open, Down then Return must choose an entry through the normal QMenu behaviour. After that no popup remains, the field reads "I", and OK stores class 1 with one modification call.

Accessibility is the second half of the work. A screen reader can write text into the field's editable-text interface. That must not change the class, and a "v" or "XX" written that way has to leave "b" and "II" in place with no modification on OK. The fields probably need to report themselves as read-only, or to ignore text set from outside. The real way to choose is through the menu. The menu's accessible children should be the entries, so the fourth is named "IV". Pressing its action must set the field to "IV", which ends up as Class 4 on OK. That only works if the press on a menu item triggers the same action that a mouse pick does, and I still need to check how the selection slot is connected.

The third problem is focus. The dialog is reused between openings, so Qt restores the last focused child, and after Cancel from editTerm the next show lands on editTerm again. A stray keystroke would then change the term. On every show I'll put focus on editStudentName. The test presses Cancel from editTerm and reopens the form. It then checks that editStudentName has focus and that typing "x" leaves editTerm at "I".

The tests need QTest for key clicks and QAccessible for the interfaces, and they call setActiveWindow so the focus checks mean something. Each menu has to be closed between key checks so the next key starts clean. The same approach goes into the colour panels, the About form's mail link and the HTML report form. In all of them the keyboard and the accessible press do what a click does, and Enter never triggers the window's default button.